In the overnight window, the job list's "Change" column has a fixed width. When the window is wider or narrower, that column does not follow. Either space is left empty at the right or the change text gets clipped. The "Worker" header is also cramped. The plot takes a bit more than half the width, which leaves the list short. I want the list to get a fair share, the Worker column to be readable, and the Change column to fill whatever room the list has.

Today CreateControls gives the list six fixed columns: Job 60, Worker 52, Status 56, Seconds 64, Wall 52 and Change 260. Layout gives the plot (w − 3m)·11/20 of the room and the list the rest. The Change column never changes after creation, so it ends up too wide or too narrow for the list it sits in. I want to split the room evenly with (w − 3m)/2 and widen Worker to 66 so its header fits. Then Layout should resize column 5 after the list is placed. It reads the list's client width, subtracts the vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL), subtracts the current widths of columns 0–4 from LVM_GETCOLUMNWIDTH, and sets the remainder. I read the live widths instead of reusing the constants because the user may drag a column. The constants in CreateControls are probably unscaled as well.

Reserving the scrollbar width all the time avoids a horizontal scrollbar flickering in once rows overflow. Edge cases: when the window is narrow the remainder can go small or negative, so I clamp it with std::max to Scale(160). Layout may also run before the list exists, so I guard on JobList being non-null. The UI test's overnight flow should keep passing. A screenshot check that the Change column reaches the right edge without a horizontal scrollbar would pin this down.